A propellant library row holds only the seven single-segment values, so a measured multi-segment burning law cannot be stored. Applying a row to an input set also leaves behind any upper segments from a propellant chosen earlier, which silently mixes two laws. Rows reduced from closed-vessel firings have no record of their origin either. Library rows should carry the full burning law and, where there is one, the measurement they came from. That includes the trace files with their hashes, the date of the reduction and its settings.

Today a Propellant has only the seven values, and applyPropellant sets just those. An input whose law has segments above the first keeps them when another propellant is applied, so the result pairs one propellant's beta and alpha with another's upper segments. propellantFromInput likewise drops the segments, so saving an input to the user's library loses its law. I'm adding upperSegments to Propellant, in the input set's own form: segments above the first, the first being beta and alpha from 0. applyPropellant will always assign them, and an empty list gives a law of one segment. A row may also carry an optional measurement record: the traces as file name and lower-case sha256, an ISO 8601 UTC date, and the settings kept as JSON object text. The reader needs the origin to be reproducible, and the library is the natural place for it.

The segment rules in validateUpperSegments become a shared upperSegmentsProblem. That way a library row and an input file fail on the same rules with the same message, and the check is not copied. The row parser reads "segments" and "measurement" keys, and rowFor writes them back. Tests should pin down three things. Applying a one-segment row clears earlier segments. Segments and measurement round-trip through a saved row. A row with bad segment bounds, beta or alpha is refused with the shared message. The callers of applyPropellant probably need a look for assumptions that segments survive.